Codes read from the engines' input files are kept in eight bits. A value such as 259, 257 or -1 is quietly taken as 3, 1 or 255. So a mistyped profile family, profile group, multi-branch code or stiffness option can pass as a valid one, and the engine computes a section nobody asked for. Each code should be taken exactly as written. A value outside its allowed set should then be refused with the usual message, which should name the value as written and not the wrapped one.

Today `InputFile::byte` returns a `std::uint8_t`. The section readers such as `take_section_kind`, `take_welded_code` and `take_arrangement` go through `web.byte`, so 259 arrives as 3 and is checked against the known set as if it were 3. The existing reader test even states it: "300" gives 44. The cause is the type of the value, not the checks, so widening the reader fixes every caller that already checks its code. I will have `code` return the whole number as written in an `int`. It fails with the byte reader's message only when the text does not read or lies beyond the range of int, as 4294967297 does.

`integer` already reads without wrapping, but it returns `int64_t` and is meant for catalogue record numbers. I prefer a separate `code` with an overload that takes the allowed set, a quantity name and a line. That overload produces the "28 NIEDOPUSZCZALNA WARTOSC …=… W PLIKU … (WIERSZ n)" refusal itself and returns 0. If something failed earlier in the run, it leaves that status as it is, so an earlier unreadable real is not overwritten.

Every use of `byte` has to move over, including the wrapper on the input holder. The messages must carry the written value, such as -23, 23 or 257. In this table I want FERRAD cases for several things. A family of 259 and a group of 257 must come out as unknown and not as IPE's 3 or the I group's 1. A round-tube branch needs code 3 or 23, and a square-tube branch 5 or 25, so -23 and 23 are refused by name. A stiffness option of 257 on line 15 of qvsys.WEB must be refused rather than taken as 1.